The image tests compare output pixels against expectations with absolute tolerances like 1e-3 or 2e-3. The outputs pass through half-float storage, so the real error scales with pixel magnitude. Tolerances should be expressed in half-float steps of each pixel, so bright and dim values are held to the same relative standard.

Right now expect_image_near and expect_rgb_near take an absolute tolerance. The radrescale tests pass 1e-3 and 2e-3. Other suites use 5e-4, 1e-3 and 2e-3, and the pixel cases carry a per-case tol. A fixed absolute bound is too loose for small values and too tight for values far above one, because half-float rounding grows with the exponent. I'm changing the tolerance argument to mean a count of half-float steps of the expected pixel. Each suite picks a small integer that roughly matches its old bound near the pixel values it uses: in the image comparisons 1e-3 becomes 2, 2e-3 becomes 4, 5e-4 becomes 1, while the radadapt pixel cases get 1 to 8 steps depending on the pixel. A tolerance of 0 still means exact.

The helpers in the shared test kit probably need their semantics updated to match. In the radadapt pixel_case struct, tol becomes ulps. Any leftover fractional tolerance, such as the 3.5e-4 still in the radadapt-degree cases, needs checking under the new meaning. A test of the helper itself should confirm that one step near zero is tiny and that one step near 1 or 2 matches the half spacing there.